Copy Window and File > Export Plot... picture only the part of the plot the window happens to show. When the plot window is narrowed, for example by its Points table, the exported or copied picture cuts off the X-axis title and the right-hand axis. The picture should hold the whole plot at its own size, the same size `pvorvano-cli plot` draws it at, whatever the window shows. For exported pictures, the user should be offered that size and be able to choose another before the file is written.

Today TPlotForm::clientImage makes an image the size of scroll_->viewport(), fills it white and draws the plot from its origin. ExportPlot passes that same viewport size to render::WritePlotPicture. So the picture's size depends on the window's geometry and not on the plot. A plot whose PlotMinMax.Right goes past a narrow viewport loses its right edge, and with it the X-axis title and the right axis. The CLI, meanwhile, has a fixed default of 700x500, so the GUI and the CLI disagree as well.

I'll size pictures from the plot itself. The render layer gets a shared render::WholePlotSize, built on plot::WholePictureSize, which both GUI paths and the CLI use as their default. For a wide plot that comes out at max(700, Right + 50). The scroll margin in the form then comes from plot::kPictureMargin, so the scroll range and the picture margin cannot drift apart. ExportPlot takes a QSize that defaults to empty, and an empty size means the whole plot's size. The app's ExportPlot1Click asks for the size through a picture size dialog, proposing WholePlotSize, and returns without writing if the user cancels. CSV export skips the dialog because it has no size. clientImage has to handle the case with no plot, so it uses a 1x1 image rather than computing a size from a null pointer. In the CLI, --size becomes optional, and an empty value falls back to the whole size. Its side limits move to the shared plot constants.

For tests, the existing Copy Window and export tests should expect WholePlotSize rather than the viewport size. The export steps now drive the dialog and click OK. A regression test should shrink the window so the viewport is narrower than PlotMinMax.Right. It then checks that both the copied image and the exported PNG still come out at the whole size, and that the dialog offers that size.